The control bridge still answers 404 for the model download and download-cancel routes, even though the download task exists. A connection takes one of the limited request threads before it has shown the token, so idle or half-sent clients can use them all up. Bodies should also be judged only on what a route reads: a repeated key somewhere the route ignores should not stop the request, but the key it reads, given twice, must still be refused with the strict reader's own message. Route, busy and body tests should pin all of this.

Today the control bridge test file holds its whole fixture: the sandbox set-up with ZELK_HOME and XDG_DATA_HOME, the managed RuntimeState, LocalModelsState and ControlBridgeState, `record_runtime`, the accept-loop thread, and the `bearer`, `post` and `get_state` helpers, plus constants such as `kLiteState` and `kUnauthorized`. I am about to add a second suite for connection handling that needs exactly the same bridge. I would rather not copy it, so the fixture and those constants move into a shared bridge fixture header. This file then aliases `ControlBridgeTest` to `testing::BridgeTest` and imports the names it uses. The bridge header also moves to `app/bridge/`, so the include path changes too.

The routing table says the download routes are "not wired to the bridge yet". Once they are wired, the download POST behaves like llama/ensure: it reads the body first, then checks the gate. An empty body is therefore a 400 carrying the model-request reader's error text. I build the expected text from `parse_model_request("")`, not from `json::parse_strict("")`, so the expectation follows whatever that reader reports. The cancel route takes no model id, so it is gated first and a lite runtime gets the 409 local-inference-unavailable body. Matching stays exact: GET on the download path and a trailing slash are both 404.

The thread limit changes in what it counts. The connection suite pins the plan: idle and half-sent heads wait in the accept loop without a thread, and only a request that has shown the token gets one. That breaks the busy test as it stands. A client that sends only a request line would no longer hold a thread, so those connections would never fill the limit. Each slow client must now send a complete authorised head for POST /v1/marketplace with a Content-Length of 40 and then never send the body. The deadline that keeps them waiting is then the body deadline, not the head deadline, so the test sets `body_deadline` to ten minutes.

For bodies, a request should be judged only on the member it reads. A duplicate of that member must still fail, as a `DesktopError::Json`, with the strict reader's own text: "duplicate member `modelId`" or "duplicate member `marketplace`". Anything else is ignored at every depth. That covers repeats inside an ignored object, repeats of an ignored top-level key, repeats inside nested arrays, and a repeated key that is only read by the other request kind. A model request must accept a doubled `marketplace`, and a marketplace request must accept a doubled `modelId`.

There are edge cases to pin. A duplicate with a different first value, before the final one, must still be refused. A nested object whose key has the name being read (`extra.modelId` repeated) must not count. Surrounding whitespace must be tolerated. For the model case I also compare the error text directly with `json::parse_strict` on the same body, so the two readers cannot drift apart.

Last, an end-to-end check over HTTP: a marketplace POST whose ignored `extra` holds a repeat must get 200 with `{"ok":true}` and write the managed block with hub enabled and zelk-market disabled. That shows the relaxed reading reaches the route and is not only a parser detail. The shared fixture still needs a look to confirm that `profile_patch`, `read` and `marketplace_block` are all exposed from it.